When the progress file has a damaged record anywhere except at the end (a failing disk, a hand edit), reading stops there. Every record after it is lost, and the next save cuts them off for good. Reading should skip only the damaged record and keep the whole ones after it.

Today scanProgressRecords walks the records from the start. It breaks at the first record whose header size is zero, whose size runs past the file's end, or whose decode comes back Damaged, and validSize ends at that point. The header comment defends this: the game only ever leaves damage at the tail, so stopping is fine. But damage made outside the game puts the records after it in the same place as a torn write, and the next append cuts them off. I would rather resynchronise. On damage, look for the next occurrence of the magic after the bad offset and try a record there. The checksum guards against a stray byte run that happens to match the magic. Searching byte by byte from offset + 1 is the natural way, and it keeps to one record in memory plus a bounded search buffer.

Edge cases. The search has to read in chunks that overlap by the magic's length minus one, so a magic split across a chunk edge is still found, and a long run of zeros must not blow memory. A failed read of a record still sets readFailed, but a failed read in the search just ends it as if no magic followed. Damage after the last whole record stays the tail, so validSize is the end of the last whole record and the next save writes there. The comments in this header and in the progress file's header must say this. The test should flip every byte of a middle record and still expect the first and third records, with validSize covering all three. It should also check a zero gap longer than one chunk, and that a truncated final record leaves validSize at the first record's end.